The capture end-to-end tests keep their whole scene private to one test file: the patterned "other program" window, the Kadrix start-up with a save path, the selection drag, the red stroke, the wait for the saved shot, and the pixel-by-pixel check of a screenshot. Other tests now need the same scene, for example capture across several monitors, and they cannot use it without copying a hundred lines. I want the scene and the screenshot check to be shareable between test files, with the existing capture tests behaving exactly as they do now.

Today the capture test file defines everything inside an anonymous namespace. `Pattern` and `PaintPattern` draw a window where every pixel has its own colour, except one pure-green pixel at (60, 60). The constants `kWinX`, `kWinY`, `kWinW`, `kWinH` and `kArea` fix where that window and the selection sit. `CaptureFixture` holds a `Kadrix`, a shots folder and the `TestWindow`. It also has `Start`, `OpenAndSelect`, `Shots`, `WaitForShot`, the predicates `PatternAt`, `OnStroke` and `Matches`, `PatternShowsThrough` and `DrawStroke`. The BMP test then decodes the file and runs its own loop: the size must equal `kArea`, no pixel may be wrong, more than 300 pixels must be red, and the program's green pixel must survive at screen (260, 260).

Because all of this lives in an anonymous namespace of one translation unit, nothing else can reach it. The same helper work is already opening up multi-monitor behaviour. Mouse moves now span the virtual desktop, `CountIn` takes screen coordinates, and `MonitorIndexForCursor` now considers Y as well as X. A test for that will want the same patterned window, the same selection and the same verdict on the saved image. Copying the fixture would leave two versions that drift apart.

So I'll split the code along its two kinds of reuse. `Pattern` and `PaintPattern` are plain paint helpers with no Kadrix state, so they go into the shared e2e helpers beside `TestWindow`, declared in the header with a comment about the green pixel. The rest of the scene goes into a `CaptureScene` in its own header: the Kadrix instance, the shots path, the window, the constants, the selection and stroke helpers, and the shot lookup. The test file's fixture then reduces to `struct CaptureFixture : testing::Test, CaptureScene {}`. I keep `CaptureScene` apart from `testing::Test` rather than making it a gtest fixture itself. That way another file can mix it into a fixture of its own, or hold it some other way, without inheriting this file's fixture. `TEST_F` still sees `k`, `Start`, `OpenAndSelect` and the rest as members, so the remaining tests stay as they are.

The image verdict also moves into the scene as `ExpectShotOfTheArea`, taking the decoded image. Then the BMP test, and any later multi-monitor test, applies the same checks: size, wrong pixels, red count and the green pixel. `PixelOf` goes along with it. One edge case is the size `ASSERT_EQ` inside a void helper. A failure returns from the helper rather than the test, which still skips the pixel loops, so nothing indexes past the image. The test body ends right after the call anyway. The JPEG test probably keeps its own looser comparison and only needs `Matches` and `OnStroke` from the scene; that still needs a look when I move things.

Other things to handle: the new header needs the includes for `kadrix::Image24`, gtest and the e2e helpers. I should check that none of the moved helpers clash with names already in the `e2e` namespace, now that they are no longer hidden. The `e2e/CaptureScene.h` include goes into this file, and the build needs to know about any new source file if the scene has one.

For testing, the existing capture tests are the check. They must pass unchanged, with the BMP test failing for the same reasons as before: a wrong size, a stray pixel, a missing stroke or a lost green pixel. A shared scene is only correct if a second user of it gets the same verdict.